The index job does too much in one place. It keeps the reader, writer and publication in hidden file-level globals. It reaches into the publication for raw descriptors and runs its own write loop. It also owns the job status and result types that the publication code needs. The run's storage should be something the caller holds. Writing the index bytes should belong with the publication. Shared types should live where every layer can include them without going through the job.

Today index_publish.h exposes indexFd, and the job's writeAll looks up the descriptor with it and loops over write(). That loop handles EINTR, short writes and a zero-progress write reported as EIO. The publish header also pulls in index_job.h only for JobResult, and index_files.h only for IndexFile and the sink typedef, so the layers depend on each other in a tangle. I'll replace indexFd with publishIndexBytes, which matches the IndexSink signature and takes the publication as its void* context. It passes the bytes to writeTemp on the file's IndexTemp, so the loop lives beside the descriptor it writes to. I'm not keeping indexFd and moving the loop behind it, because then callers would still handle raw descriptors.

The job can then hand publishIndexBytes straight to startIndexWriter. IndexFile and the sink typedef move into index_file.h, and JobResult into job_result.h. That way this header includes neither index_job.h nor index_files.h, and needs stddef.h for size_t. The doc comment's run sequence must say the writer gets the sink. Tests should pin down that short writes and EINTR still deliver every byte. A write that makes no progress must still fail with EIO and not spin, so writeTemp must keep that behaviour.